The print listing code still uses the old Hungarian-style class names (the "C" prefix and the "Qvr" naming) for its listing class and for the capture reader it depends on. The rest of the codebase is moving to plain descriptive names. The print module should follow the same naming so it reads consistently, with no change in behaviour.

The listing class in this header is named CPrintListing. It holds a reference to the reader type CQvrFile, forward-declares that type, and takes it in its constructor. The reader is being renamed to CaptureReader, so every mention here has to follow: the forward declaration, the constructor parameter and the m_file member. I am also dropping the C prefix, so the class becomes PrintListing, matching PrintJob in the job header. This is a pure rename, so no logic changes, and the row counting, paging and Begin's -1 on unreadable start or end times keep their meaning.

The same rename has to reach several other places. The implementation file's definitions and its locals CQvrFrame and _ST_FILEADMI need updating. So do RunPrintListing's signature and PrintJob::Run, which builds the AppContext and reader, and the include paths. The tests need their fixtures updated as well. I will search the project for any remaining uses of the old names. The existing listing tests, once renamed, are enough to show that behaviour is unchanged.